The account state that the provider queries produce lives in process-wide globals today: an integer flag for "volume account", the status text shown in the account bar, and a counter telling the main window that the settings dialog was cancelled. Any function or widget can read or overwrite them, and tests must reset them by hand between cases. I want the account state to belong to an owner that is handed to whoever reads or updates it. I also want the settings dialog's cancel to be observable through its normal dialog result.

Right now the account refresh, the line-limit refresh, the connection-count check, the provider queries and the account bar all talk through shared globals. RefreshAccountInfo takes only a save callback and writes VolumeAccountFlag and AccountStatusText. RefreshLineLimit takes nothing and decides from AccountStatusText whether to ask at all. The tests show that a status of "N/A" sends no request and leaves TarifLeitungen alone, while "12,5 GB" asks again and replaces the text with the answer. QueryRemainingVolume, QueryTariff, LinesForTariff and CheckConnectionCount likewise read or write the globals without saying so in their signatures.

The cause of the trouble is hidden coupling. Nothing in a call shows which state it touches. The tests illustrate this: they assign AccountStatusText before calling RefreshLineLimit or CheckConnectionCount and rely on it leaking through. The settings dialog has the same pattern with SettingsDialogCancelled, which the test has to reset to 0 before opening a second dialog.

My plan is to gather the two account values into one object with a boolean VolumeAccount and a StatusText, and pass it by reference into every function that needs it. Those are RefreshAccountInfo(Account, save), RefreshLineLimit(Account), CheckConnectionCount(Account, controls), QueryRemainingVolume(Account), QueryTariff(Account) and LinesForTariff(Account). TAccountBar receives it in its constructor, between the view and the save callback, and keeps it. I considered a singleton accessor instead, but that only renames the global. Passing it explicitly makes each dependency visible, and each test fixture can own a fresh instance. Turning the int flag into a bool fits its use: the tests only ever check 0 or 1. Settings itself stays global for now; that is a separate, larger move. QueryTariffLines keeps its argument-free form, since it only returns a count and, as far as I can see, does not touch the account state.

For the dialog, I would rather not keep a global cancel counter. QDialog already reports its result. Having cmdAbbruchClick end with reject() means the main window can read the Rejected result from finished() or exec(). The main window's handling of the dialog result probably needs a look, so that it still skips applying the dialog on cancel and on Escape.

The edge cases need to keep their current behaviour under the new plumbing. A volume host under automatic asks twice and takes the second answer. A tariff host takes the line count from the second request. Bad line answers leave TarifLeitungen untouched through both refresh paths. "Benutzerdefiniert" refreshes only the status and does not save. A block tariff whose second request fails shows "Restvolumen : 0,00 MB", and the later line refresh then sends no request. An unknown tariff sends no request from CheckConnectionCount.

In the tests, each fixture gets an Account member. Assertions move from the globals to Account.StatusText and Account.VolumeAccount, with EXPECT_TRUE and EXPECT_FALSE replacing the 1 and 0 comparisons. The account bar test constructs TAccountBar with the fixture's Account and checks its status after a user-name change or a host change. The settings dialog tests use a QSignalSpy on QDialog::finished, asserting exactly one emission with QDialog::Rejected for both the Abbruch button and reject(). That pins down that Escape and Abbruch are treated the same way, without any shared counter.